The binary-value lookups on an object (reading a value's info, reading its data, writing it and deleting it) build their WHERE text by pasting the item, class, member, instance and index numbers into the SQL, while the catalog and language are passed as parameters. Each call therefore produces different statement text, and the key is split between two mechanisms that must be kept in step by hand. I want every part of a binary value's key passed as a bound parameter, with one fixed statement text per operation. The rows matched and the observable results must stay exactly the same.

Today `TTolvexObject::BinaryCondition` returns a WHERE clause in which `ItemId`, `ClassId`, `MemberId`, `InstanceId` and `IndexId` are formatted with `std::to_string` from `linkedItemId_`, `classId_`, `memberId`, `instanceId_` and the normalised index. `CatalogCode` and `LangCode` are left as placeholders. Each of the four callers then sets those two parameters itself. The language comes from `NormaliseLang(memberId, lang)` in the get-info, get-data and delete paths, and from `key.lang` in the set path. The same key is therefore assembled in two places with two styles, and the statement text changes with every object and member.

I plan to make the condition a single constant string in which every column is a named parameter. I will replace `BinaryCondition` with `BindBinaryKey(query, memberId, lang, index)`, which normalises once and sets all seven parameters on the query. Each caller then uses the fixed prefix plus that constant and a single bind call. This is better than keeping a string-returning helper and adding more `SetParam` calls in each caller, because the code suggests how that goes wrong: the callers already disagree on where the language comes from, and adding five more parameters per site would spread the drift. If the binding lives next to the normalisation, the key cannot be half-bound. The header also needs a forward declaration of `TAbstractDBQuery` for the new signature.

One detail needs a look. After this, all four paths bind `key.lang` from `Normalise` rather than `NormaliseLang`. I expect the two agree, since the set path already wrote rows under `key.lang` and the readers must find them. I should still confirm that in `Normalise` before relying on it. `MemberId` stays bound to the raw `memberId`, as it was, and `IndexId` stays bound to the normalised index. The set path still calls `Normalise` itself for the later row fields, so that part is unchanged.

The callers currently call `LoadIfNeeded()` before querying. The condition reads only `linkedItemId_` from the loaded state, plus the object's own class and instance fields. So I will switch these paths to `LoadItemRow()`, which is probably all that is needed to get the linked item id. I need to check that `LoadItemRow` really fills `linkedItemId_` and that nothing later in `SetBinaryDataById` depends on the fuller load. `EnsureInstanceId()` still runs before the binding in the set path, so a new instance id is bound rather than zero.

The same pattern exists in the neighbouring code and should move in the same pass, so the project uses one style. This covers the sub-object deletion and its reference count in `DeleteSubObject`, `TTolvexItem::DeleteInstanceRows`, the factory's `FindInstanceId`, and the image-data query, which can drop its `itemId` argument and bind `:ItemId` instead. Constants such as `kSubObjectType` and the image class and member ids can stay inlined, since they never vary per call. `GetStateByte` loads the row only to return zero, so that load can go too.

Tests should pin down that behaviour is unchanged. Write a binary value for a language-dependent member at a non-zero index, then read its info (CRC, byte count, MIME type) and its data back. Writing again with the same key should update the existing row, not append a second one. A member that is not language-dependent should be found whatever language is passed. Deleting should remove only the addressed value and leave other indices and languages in place. Non-binary members should still return false without querying.